When a hand edit leaves a stray quote or a trailing backslash on one of the program's settings lines, the reader joins the following lines into that value. Saving that key today treats the whole joined span as one value and rewrites it as one, so the other keys, comments and even the next section caught in it disappear from the file. A save should mend only the damaged line and keep every other line of the file.

Right now `nextLine` follows the reader exactly. Inside an open quote, or after a backslash, a line end does not end the line, so the `Line` it hands back to the save covers every line the reader joined. The save then replaces that whole span with one "key=value" line. That matches the reader, but it throws away the lines a slip swallowed. I want the save to decide at the first line end the line runs over whether the line ends there. I'll give `nextLine` an optional callback that is asked once, with the line up to that point. The reader-matching default stays as it is when no callback is passed. The save ends the line early when the joined lines show a key (a "=") or a section (a "[" first), or only blanks and comments. Lines of plain text are a genuine multi-line value, so they are still rewritten whole. The header comment needs rewording to state this rule. The new-key rule must then count the freed lines as lines of their own.

The edge cases are these. A saved key among the freed lines is rewritten in place. Another slip among them runs on as it would alone. CR LF and CR endings are kept. Tests should pin down the exact bytes after a save and that the toolkit reads each saved value back. Saving again must change nothing. Over repeated starts, the run count, the setup prompt and the decimal symbol must all behave as each start reads the file.